A JSON text that contains an overlong UTF-8 form of a digit (for example the bytes 0xC0 0xB7 for "7") passes the framework's validity check, and the parser reads it as a digit. The checks that run before the parser do not treat it the same way, and they can hang on such input. They should see and bound exactly the digits the parser sees, so these texts parse or are rejected promptly.

The parser decodes each character, so an overlong sequence counts as a digit for it. My pre-parse scan also dispatches on the decoded character c via juce::CharacterFunctions::isDigit, so it enters the number branch. But takeDigits, the minus-sign check, the fraction check and the exponent check all use CharPointerType::isDigit, which probably looks only at the first raw byte, and 0xC0 is not a digit. So takeDigits consumes nothing, p never moves, and the scan loops forever. Even where it ends, it would count digits differently from the parser, and the int64 and exponent bounds would not match what actually gets parsed.

I want one definition of "digit" that works on the decoded character. I'll add a small isDigitChar for a juce_wchar and a digitAt for a pointer, and use them at every place that currently asks p.isDigit() or isDigit(c). A test should cover an overlong digit after whitespace inside an array (giving 72), thirty overlong sevens that become void beside a negative overlong seven, and a theme whose fraction and exponent are overlong, which must still load soundly.